A voice's language is currently just the raw espeak.voice string. When that is missing it comes back empty, and it keeps things like "+f3" and mixed case. Because of this, you can't reliably ask which bundled voices speak a given language. The language should be derived sensibly and stored in one consistent form. Then a request like "cs" or "en_US" should find matching voices, best first, and there should be a readable list of the languages available.

Right now read_voice_info copies espeak.voice into VoiceInfo::language verbatim, and only when it is a string. A config with no voice gives an empty language, even though the library then phonemizes as en-us. A voice like "en-us+f3" carries an eSpeak NG variant, which is a voice quality and not part of the language. The config's language.code, when present ("cs_CZ"), is the better source and is ignored today. Comparing tags as they stand fails on "_" versus "-" and on case. I'll take language.code when it is a non-empty string, else espeak.voice cut at '+', else "en-us". I'll normalise every tag with language_key to lower case joined by '-'. Both readings of the config go through one text_at helper, so a non-object section or a non-string value quietly falls through.

For lookup, voices_for_language matches on the primary subtag, so "en" and "eo" stay apart. A voice that agrees in more leading subtags ranks higher, then one with fewer extra subtags, then earlier position, which lets callers express preference through their ordering. An empty request matches nothing. The existing default test changes from an empty language to "en-us". New tests cover the fallback chain (numeric code, empty code, "language" given as a bare string, the variant), language_key on "EN_us", and the ranking for requests like "cs", "cs_CZ", "en" and "EN-us". language_list also needs tests for sorting and de-duplication.